The download command's progress lines on the terminal sometimes say the wrong thing. In an export-only run (exporturl=1) the closing line says "The pictures are in", but no pictures were saved, only address files. A picture the date filter skips is still announced as "downloading picture N of M". And with several transfers at once, a picture's failure line can appear before its own "downloading" line. The progress lines should say what actually happens, in the order it happens, so users can follow a run and trust what it reports.

Today `Picture` builds the "downloading picture N of M" text and writes it to the log. The status line works differently: it counts the pictures that have ended, not the ones handed to the pool. So its number is a running count, not the picture's own number. Because the status is set apart from the transfer, it gets out of step with what the transfer reports. A failure line such as "Download failed, trying the other address" can come out before the picture is announced. A picture the date filter skips still gets counted and announced.

My fix is to give each picture its own announcement. I keep the formatted text in a local string and log it as now. Then I wrap `frame_.SetStatusText` in a small closure that runs on the thread doing the transfer, just before `FetchPicture`. In the pool case the closure goes into the submitted lambda. Without a pool it runs inline. That puts the announcement ahead of anything the transfer prints. The closure does nothing when `old` is set. As the code reads, an old picture here has only its fallback address, which the date filter skips, so it is never downloaded. I prefer this to setting the status when the picture is handed to the pool: with four workers that would race ahead and announce pictures long before they start.

One result is that with several workers the numbers no longer rise strictly; each picture is named by its own number when its transfer begins. The existing report test checks a monotonic count. It has to change to collect the named numbers into a multiset and expect each of 1 to 12 exactly once.

For the export-only ending, the album-end code writes "download urls.txt" but does not remember it. I'll collect each file that `WriteFileAtomic` writes successfully into a list such as `exportFiles_`. A failed write still goes to `writeFailure_`. The closing message then needs a look where the run summary is printed. With exports it should say "The addresses are in:" instead of "The pictures are in". With one file it gives the full path. With several it says "download urls.txt in each album folder of" the picture root. The export-only run should also never show "downloading picture".

The CLI test should cover these cases. First, a one-album export run names its file exactly. Second, a 3-4 album run gets the "each album folder" wording. Neither export run mentions pictures or downloading. Third, a six-picture album where pictures 1 and 6 are dated 2001, with onlynewphoto and newphotodays=30, and picture 3 pointing at a missing address, run with maxtransfers=2. There the skipped pictures are never announced, the other four are, and picture 3's announcement comes before its failure line.